Converting a large file to strict form is slower than it should be, and the cost grows with every row. Every incoming row is fully read and copied, even when the rest of its record will be rewritten anyway. Every level-1 row of an individual or family also gets its value copied, whether or not anything changes. The output must stay exactly the same, including for malformed rows, while much less work is done per row, so that big files convert quickly.

Today `Parse` walks the row through `View` member calls. It counts up to two leading digits with a loop guarded by `i < 2`. It then uses `find(u' ')` for the xref and the tag, and `substr` for each piece, with `std::min` against `size()` and an `empty()` check on the tag. `AppendLine` calls `Parse` on every line and stores each row with `assign` into a string left from an earlier record, or with `emplace_back` when none is left. `Record` copies `p.value` into its reusable `value` string for every level-1 row of an `INDI` or `FAM` record, before it even knows whether a rule applies.

The cost is mostly per row and mostly wasted. When `needs_` is set, the only thing `AppendLine` must spot is the next level-0 row, which ends the record. Any row whose first character is not `'0'` cannot be that row. So I parse only when `!needs_` or the line starts with `'0'`, and otherwise use a default `Parsed`. The empty tag in that default matches none of the later checks, and `dateLevel_` falls to -1. Whether `dateNote_` and `dateLevel_` still matter once `needs_` is set needs a look. I expect not, because the record is reworked anyway. Lines such as "01 X" still start with `'0'` and get parsed normally, so nothing is missed there.

For `Parse` itself I work on the raw pointer and length, with a small digit test and a helper that finds the next blank or the end. I keep it behaviourally identical to the old code. Fewer than two characters, or a first character that is not a digit, means no level. A second digit is taken if present. Then a blank is required, so "123 X" and "12" still fail as before. An xref with no blank after it fails, matching the old `npos` check. An empty tag, either at the end of the row or as two blanks in a row, fails. The value is everything after the blank that ends the tag, possibly empty. I keep the rewrite plain rather than adding a tokenizer, since the grammar is this small.

In `Record`, `value` exists only because `rows[i]` gets overwritten while `p.value` still points into it. So the copy belongs just before each branch that rewrites the row: EMAIL, ADOP, EVEN and the event branch. NICK never reads it. The tests on `!value.empty()` and `value == u"Y"` can read `p.value` directly, because the row has not changed yet at those points. The Y case then skips to the next row without copying. I must make sure that every branch which later reads `value` copies it before its first `rows[i] = ...` or insert.

For the copies I replace `assign` with clear-then-append. `assign` has to allow for a source that lies inside the destination. Here that never happens, and clear plus append keeps the capacity that the row strings reuse across records. The date reader elsewhere likewise stops building lowercased copies and compares case-insensitively in place. It also reserves room for its result.

Tests should pin down that `Parse` gives the same level, xref, tag and value as before on edge rows. These include a lone digit, three digits, an xref without a following blank, a double blank, a trailing blank and a row with no value. Whole-file tests should show that record boundaries are still found when `needs_` is set, for both HEAD and TRLR. They should also show that the EMAIL, ADOP, EVEN and event-to-DATE/PLAC/NOTE rewrites produce the same rows and change texts. Finally, a `Y` on an allowed event must still be left alone.